A few lines in the audio peak code run past the project's column limit. One is the sample-count computation in PeaksOf, another the std::max call in LSNKCutListAudio::FoldPeak. The formatter flags them, and they read badly in narrow editors. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements in this file are too wide. In PeaksOf, the computation of `samples` casts `frames` and `channels` to std::size_t and multiplies them, all on one line. In FoldPeak, the std::max initializer list holds `peak_`, `high_[c]` and the clamped negated low value, and it is broken at an awkward spot. The same reflow is happening in several other files: the bench helper, a model test, the batch converter and the format-by-name lookup. So this is a formatting pass under a column limit, probably done with the formatter's current settings.

I break `samples` after the equals sign and keep the whole product on the continuation line. For FoldPeak, I open the call with its brace list on the next line so all three operands stay together. Neither edit touches the casts, the order of operands, the clamp against kUnknownPeakLimit, or the lane loop. No test has to change. The existing peak tests should still pass as they are, and a clean rebuild plus a formatter check is enough to confirm it.